The shared extraction header still declares the TAR-family and single-stream extraction branches, the in-memory size limit for TAR entries, and the archive-file-time helper. These are format-specific details. The header should declare only the generic extraction interface, with each format's pieces kept beside that format's code, so the layers stay separate.

Right now this header declares the generic `extract_opened_archive` alongside format internals. Those are `extract_tar_family` and `extract_single_stream`, the `kTarInMemoryLimit` threshold of 4194304 bytes, and `archive_file_time`. That last one gives a single-stream output the archive's last-write time in Unix seconds, or nothing. Any code that includes the header sees them, and format code has to reach back into the extraction layer to get them. The new `tar_walk.cpp` already includes `formats/stream/stream_branch.h` and `formats/tar/tar_branch.h`. So the natural homes are probably those headers: the TAR branch and limit in the TAR one, the stream branch and file-time helper in the stream one.

I am only removing declarations here, with no change in behaviour. Every caller of these four names still needs a look, and each has to include the format header instead. The documented meaning must move with them: the in-memory versus streaming split for TAR entries, and the truncation toward zero in `archive_file_time`. Tests should pin down that TAR-family and single-stream extraction behave as before. That includes the file time on single-stream outputs and entries on either side of the size limit.